When a pack is scanned at the dispensing window and its drug already has a line, the pharmacist should see that line's quantity go up without being asked anything. Today, changing an existing line always asks first to confirm the replacement. At a scanner's pace, a dialog on every repeat pack breaks the flow.

Today LinePricer::replace calls replaceRow with insurerChangePass false. replaceRow checks that the row is in range and that the drug is in the list. It then asks texts::kConfirmReplace through m_prompter.askYesNo and returns Declined when the answer is no. After that it validates and reprices. A second scan of the same drug has to rewrite that row with the larger quantity, and that path goes through the confirmation, which the test's second scan does not expect.

I'll add a public raise that shares replaceRow but skips the prompt. I'll do it with a confirm parameter that defaults to true, so existing callers keep their behaviour. I won't reuse insurerChangePass, because that flag also changes how price behaves. The not-in-list information and validation still apply. A test should scan a DataMatrix and then the EAN for the same drug, and check that there is one line with quantity 2. It should check that an unknown barcode adds nothing and shows kUnknownBarcode. It should also check that saving takes two from lot B7.